The undo history for the vehicles editor keeps its steps per field of a record. Nothing in the tests checks that this per-field description covers a whole VehicleRecord. If a field is missing or misnamed, or if comparing or copying one field touches another, then undo could take back more or less than its own step, or quietly leave part of a record behind. We want a test in the vehicles file tests that pins the field table down against the record: the count, some names, and full coverage.

The vehicles tests already check record equality field by field, for example flipping Roof or FourWheelTurning or one FloatBits entry makes records differ. The undo history now works through a per-record field table from VehicleRecordFields. That table has names, a Same comparison and a Copy for each entry up to vfFieldCount. RecordLength takes a fallback name when no row matches. Nothing yet checks that this table agrees with operator== on the record. A field that Same ignores, or a Copy that misses FloatBits or the float value, would make an undo step restore the wrong state.

I am writing UndoFieldsCoverTheRecord, which mirrors the weapons test, and I use the shared ExpectFieldsCoverTheRecord helper from tests/support. The test asserts that Count equals vfFieldCount. It spot-checks the names for vfWeight, vfFourWheelTurning and vfName. These three cover a float row, a checkbox row and the name. Then it hands the helper two records whose every value differs.

Building those two records is the careful part. I load two Distinct records from a scratch file rather than writing a literal, because VehicleRecord carries FloatBits alongside the floats. Distinct records probably do not differ in every member, so I force the differences. I bump RecordLength by 4, and I set the integer flags to a's value plus one, cast back to their widths. I make every FloatBits entry differ from a's. With every field different, the helper can show two things: each field differs only in its own entry, and copying every entry from a yields a record equal to a. A table that misses a field fails the second check. A table whose Same or Copy reaches into a neighbouring field fails the first.